The disk history keeps a device that has vanished whenever another device appears in its place, because vanished devices are only dropped when the device count changes. The disk collector should also take the kernel release string instead of a line-size callback. The collect-pass benchmark must keep measuring the same work against that interface.

The benchmark defines a small `Fits` helper that wraps `limits::CheckKernelRelease` and passes it as the line-size check to `collect::UpdateDiskStats`. It does this in two places: the `Prepared` constructor, which takes two readings more than a second apart, and the `BM_CollectPass` loop. `UpdateDiskStats` is about to take a `const std::string&` release instead of a `host::LineSizeCheck`. So the helper has no purpose, and both call sites need to pass the release. The default overload will call `limits::ReleaseVersion()` directly.

I'll pass `limits::ReleaseVersion()` at each call rather than cache it in the fixture. That matches the production path, so the per-iteration cost stays comparable to what the history loops really do. I still need to check that `ReleaseVersion` is cheap, probably cached, and returns something that binds to a const string reference. CPU and interface updates stay as they are. This is a benchmark, so the check here is only that it builds and runs. The behaviour itself belongs to the disk history tests: a swapped device is dropped, and so is a removed one.